Pages build their title-bar refresh button by hand: they create a bar tool button, set its object name and append it to the trailing side. Other narrow list pages add their title-bar buttons in a shared way. The refresh button should be created the same way, so that buttons on every page look and behave the same.

Right now RefreshButton::add calls barToolButton with kTip and the bar, sets the object name, and calls bar->addTrailing itself. Only then does it wire clicked to the refresh callback, register a PageRefreshKey and attach an F5 QShortcut. This repeats, step by step, what NarrowListPage::addButton does. If that helper later changes how it styles or places buttons, the refresh button would fall out of step with the others.

I'll route the creation through NarrowListPage::addButton(bar, kTip, objectName) and keep the returned QToolButton. The clicked connection, PageRefreshKey and F5 shortcut stay exactly as they are. The BarToolButton include is then unused here, so NarrowListPage.h replaces it. I still need to confirm that addButton really sets the object name and adds the button to the trailing side, because callers may look the button up by that name. A test should check that the button exists under the given objectName, sits on the trailing side of the bar, shows kTip as its tip, and that clicking it calls refresh.